The XMLA discover rowsets ignore what a schema says about captions and named sets. MDSCHEMA_CUBES, MDSCHEMA_DIMENSIONS and MDSCHEMA_HIERARCHIES always repeat the object's name as its caption. MDSCHEMA_SETS is always empty, even for cubes that define named sets. An Execute statement with DIMENSION PROPERTIES also sends no property values back on the axis members. Clients such as pivot tables depend on all of these to label fields, offer saved sets and show member attributes. The server should report the captions and named sets the schema declares, and should return each requested member property on the axes.

Today CubesRowset, DimensionsRowset and HierarchiesRowset each fill their caption column with Name(). That is fine when a schema gives no caption, but when it does, the caption is lost. A provider can carry the caption among an object's properties under the column's own key, such as "CUBE_CAPTION". So I'll add a small helper, CaptionOf, built on the existing PropertyValue. It reads that key and falls back to the name when the value is blank. I'll keep the name fallback so schemas without captions answer exactly as before. Levels need no change here: their captions, including the numbered "Employee 2" style captions for the levels a parent-child level expands into, probably come from elsewhere. The test still checks them to pin that down.

SetsRowset takes no arguments and returns an empty MDSCHEMA_SETS rowset, with a comment saying named sets are not in the object model yet. The cube definitions now expose NamedSets(), so I'll give SetsRowset the SchemaWalk, as the other rowsets have. It will walk the cubes and add one row per set, with the cube path, SET_NAME, EXPRESSION and SET_CAPTION. Sets defined with the cube are global and evaluated statically, so SCOPE and SET_EVALUATION_CONTEXT are both 1. Going through walk.Cubes means the catalog and cube restrictions are applied the same way as elsewhere, so a restriction to a cube without sets gives no rows. The caller that dispatches MDSCHEMA_SETS has to pass the walk now.

For DIMENSION PROPERTIES, Axis only knows its dimension count and positions. I'll give it the list of property unique names the statement asked for, defaulting to empty so existing constructions still compile. The XMLA writer needs two things from that list. First, it must list the properties per hierarchy in the axis info, which means matching each unique name to the hierarchy it belongs to. Second, it must write each member's values as elements named after the property, for example Position. The MDDataSet reader used by tests also needs per-hierarchy property lists on MdAxis and name/value pairs on MdMember. Those are needed to check the result, not just to grep the body.

There are some edge cases. A property asked for on one hierarchy must not appear on the measures or on a hierarchy it does not belong to, so axis 0 lists an empty set for the measures. A member that lacks a property simply leaves it out instead of sending an empty value, as the existing absent-values behaviour does. The stores here have none, even though [Store].[Store Name].[Position] is listed for the Store hierarchy. MEMBER_CAPTION in the list is an intrinsic that already travels as Caption, so it must not become a custom property entry. Members of a parent-child level carry that level's properties wherever they sit in the tree.

This relies on a test schema with captions, a named set and a parent-child dimension with a Position property. A shared helper, HierarchiesCubePath from engine_test_files.h, supplies that cube, so the test file needs the include.

The tests should pin down several things. The cube, dimension and hierarchy captions should be "Payroll", "Staff members" and "Reporting line", and the Store dimension should fall back to its name. The level captions should be numbered. MDSCHEMA_SETS should return exactly one row with its name, caption, expression and scope, and none under the Budget cube restriction. On the Execute side, the per-axis property lists, each member's values ("President", "Manager"), the stores' empty lists and the literal Position element in the body should all be checked.